Today the 32-bit blit row loops call an optional AVX2 row function through the context, then finish the row with an SSE2 loop and a per-pixel tail, all inside each row call. Wanted: every variant with a vector loop reaches it through one function pointer in the context, which is chosen once (AVX2 or SSE2) and handles whole rows, tails included, and can span several rows. That gives block drawing a single entry point, and the 16-bit side should match.

Right now Row32, for variants where HasSimd32 holds, calls c.wide if it is set and takes back a count of pixels drawn. It then runs SimdRow32 with Sse2Ops over the pixels left, and Pixel32 covers whatever is still left. SelectRow32 sets context->wide to WideRow32At(index) when BlitUseAvx2 is true and to null otherwise. So each row chains three loops, and only the AVX2 part sits behind a pointer. I want one loop per variant that draws the whole row, tail included, and can take a block of rows with pitches. That loop is BlitRectFn. SelectRow32 stores either WideRect32At(index) or kRectTable<Sse2Ops, true>[index] in context->rect. Row32 then calls c.rect(dst, 0, src, 0, n, 1, c) for a single row. Variants without SIMD keep the plain Pixel32 loop.

Both tables are indexed by BlitVariantIndex, so the SSE2 and AVX2 tables must line up entry for entry. An entry must never be null where HasSimd32<V> holds, because Row32 now calls c.rect with no check. Row16 and SelectRow16 change the same way, the AVX2 file keeps only the two accessors, and the header swaps the typedef. Tests should compare rect output against the Pixel32 reference for many n, including n smaller than one vector, with both the AVX2 and the SSE2 path forced.